Mutable state in this console module sits in several separate file-scope variables: the output, debug and startup console objects, the two log-file settings, the OutputDebugString switch and the debugger sink. The same scatter exists in the other host modules (events, clock, system, desktop, URL launching). Nowhere in a file can a reader see at a glance everything that persists between calls. I want each module's persistent state gathered in one place per file, with behaviour unchanged. In particular, the console globals must still be usable by code that logs during static initialisation, before main runs.

Today the console file holds four Immortal wrappers: s_output, s_debug, s_startupQuiet and s_startupFull. Each is marked constinit. Two constinit LogFile values sit beside them, along with two atomics, s_outputDebugString and s_debuggerSink, which carry no constinit marker. The exported pointers g_OutputConsole, g_DebugConsole and g_StartupConsole are initialised from the addresses of the wrapped objects. TConsole::Output reads the sink, the OutputDebugString flag and one of the two logs. The Console_Set* functions write them. Console_SetDebugLog also swaps g_StartupConsole over to the full startup console once the debug log is enabled. Nothing is broken. The problem is that the module's state is a loose set of names spread across the file, with one stretch of them interrupted by the LogFile definition.

I will gather all eight members into one struct, defined after LogFile because it holds two of them, and keep a single instance called s_state. The other host files get the same treatment with their own state structs, so the name s_state means the same thing in each translation unit. I prefer this to grouping only by comments or keeping the variables and reordering them. A single object gives one definition to read, and it becomes one thing a future reset or test hook could touch. Moving everything into a function-local static would also group the state, but it would bring lazy initialisation and guard checks onto the logging hot path, and it would break the address-taking initialisers of the g_ pointers.

The main edge case is initialisation order. Other translation units may log through g_DebugConsole from their own static constructors. That only works if the consoles and the pointers are constant-initialised. So the instance keeps constinit. That now also covers the two atomics, which were only implicitly constant-initialised before, and the compiler will reject the struct if any member's constructor stops being constexpr. Because s_state has static storage duration, &s_state.output.object is a constant expression, so the three g_ pointers remain statically initialised. The Immortal wrappers keep their empty destructors, so the console objects are still never destroyed at exit. The struct's implicit destructor only runs those empty bodies, so late logging during shutdown behaves as before. The memory orders stay exactly as they are: acquire/release on the sink, relaxed on the OutputDebugString flag.

Every use in the file has to be renamed: the three pointer initialisers, the three reads in TConsole::Output, and the four setters, including the startupFull swap in Console_SetDebugLog. No public declaration changes, so callers elsewhere should need nothing. The other modules need the same mechanical rename of each use. Their state instances are plain definitions rather than constinit. That probably deserves a later look, since a signal handler touches closeSignalled.

Tests should pin down that behaviour is unchanged. g_StartupConsole starts as the quiet console and becomes the full one only after a debug log path is set successfully. Output reaches the debugger sink when one is set. Debug and non-debug output land in their respective log files. A logging call made from another file's static initialiser does not crash. A compile-time check, or simply the constinit itself, guards the constant-initialisation requirement.